Today only one uninstaller can run at a time across every install on the machine. With two installs in different folders, the uninstaller of the second cannot open its own window while the first one's is open, so the two cannot be removed side by side. The wanted rule is one uninstaller per install folder. Two folders each get their own window and each removes only its own files. Starting an uninstaller again for a folder that already has one should bring that folder's window forward and end, whatever path reaches the folder: a link, a mapped drive, another letter case or a short name.

The uninstaller's dialog takes its folder from its own module path. In OnInitDialog it calls GetModuleFileNameA, converts the result with StoredFormOf, cuts it with TargetFolderOf, and copies it into m_szInstallDir. The single-instance guard probably sits somewhere before the dialog and guards the program as a whole, with no folder in it. A second uninstaller from another install then sees "already running" and surfaces the first one's window instead of its own. That matches the old promise in this test file's header: one runs at a time.

The fix is to key the guard on the folder. The folder the entry or the user writes can take many forms: C:\jl pointing at C:\vivevir, N: mapped onto it, c:\VIVEVIR, C:\VIVEV~1, a trailing backslash. All of them must give one name, and C:\vivevir2 or C:\vivevir\Res must not. FolderIdentity already goes through FinalPathOf to compare folders on disk, so I'll put UninstallerLockName there too. It takes the on-disk path, or the path as written when it cannot be opened. C:\gone and D:\gone then still differ.

A mutex name cannot carry "\" after its Local\ namespace, and a stored path can. So can a GBK folder name whose trail byte is 0x5C. Replacing backslashes with some other character could make two different folders collide. A fixed-length FNV-1a 64-bit hash of the path bytes, formatted as Local\zqunsetup.running.%016llx, avoids both problems and keeps the name short. A plain one-way hash of these bytes is all the name needs.

Getting the own folder from the module path is also needed by the instance guard, which runs before the dialog. I'll move it into a shared helper next to the guard, OwnFolder in UninstallerInstance, and have OnInitDialog call it in place of the inline GetModuleFileNameA code. The InstallFolder include then leaves the dialog. The size check against m_szInstallDir stays. Where the guard is taken, and how a second instance finds and restores the window that belongs to its folder rather than any uninstaller window, still needs a look in the startup code. Finding the window by class or title alone would bring back the wrong one.

The unit test pins the lock name. One name must cover every path to the vivevir folder. It must differ for the near-miss folders and for unopenable paths on different drives. The only "\" in the name must be the one after "Local", even for a path ending in a 0x5C trail byte.

The end-to-end test here has two installs, one and two, with the entry and links belonging to two, plus a link C:\twolink to two's folder. Both uninstallers start and each must get a window without exiting. I'll move the windows apart and take a screenshot. Then both are minimised and two's is started again through the link. That run must exit within 15000 ms, two's window must stop being iconic, and one's must stay minimised. Removing one empties one's folder and leaves two's files, the UninstallString and the suite links untouched, because the entry names two. Removing two then empties its folder, clears the entry, and deletes the links. The header comment changes to say one runs at a time for each install folder.